Several test classes each define the same private helper for building an inventory sheet of a given kind through the sheet generator. The count sheet tests also each carry their own copy of a helper that reads a sheet's first few item ids. These copies have already started to drift, for example one takes an extra "all cards" switch. Test code should have one shared way to generate a sheet and to read its items, so that future fixes land in one place.

Right now TestSheetQuestions, TestCollectorButton, TestCountSheetRegister, TestSheetEditor and TestCountSheetEditor each declare a private generate(int kind). Each one fills a GenerationRequest with the kind and with "<wszystkie>" as placeText and personText, calls SheetGenerator::generate on mDb->dm(), and returns the id. The TestSheetEditor copy also takes a bool allCards, which turns off bezStanowZerowych, bezKartZbytych and bezKartZlikwidowanych. Two of the classes also repeat sheetItems(sheetId, n), which reads aie_itemId in aie_Lp order and takes at most n of them. All of these classes already hold a Test::TestDatabase in mDb, so that fixture is the natural home. A shared base test class would be the other option, but these tests derive from QObject and only share the database, so I put generateSheet(kind, allCards = false) and sheetItems on TestDatabase.

In this file the change is simple. I drop the declaration and body of generate, and each call site (kinds 1 and 2) calls mDb->generateSheet instead. The default for allCards has to keep today's behaviour, meaning the zero-stock, sold and liquidated filters stay at whatever the request's defaults are. TestSheetEditor::recalculation, which passes true, has to get the same three flags cleared as before. The existing tests are the check: counts of sheet elements, selected rows and titles should come out the same as before.